The HTML command-line tool falls short in three ways. First, `--scheme` refuses to read a pipe or standard input, so a colour list cannot be piped in the way it can with ordinary Unix tools. Second, a scheme file in which no line is a colour, such as a binary or UTF-16 file, is accepted without complaint and quietly yields an all-black gradient. Third, `--size` rejects 0 and anything above 10000, although any size of 0 points or more produces a valid heading. The tool should read piped schemes, fail with a clear error when a non-empty scheme holds no colour, and accept any whole size from 0 up.

Right now `--scheme` calls `readSchemeFile(*value, &error)` and takes the returned `QStringList` as the entries without checking them. The reader now returns a `SchemeText` and takes a `SchemeSource` argument. Its default, `RegularFile`, refuses anything that exists but is not a regular file, which is correct for the window, where opening a FIFO would hang. The command line is a different case: `/dev/stdin` or a named pipe is a normal input there. So this call site passes `SchemeSource::AnyFile` and reads `scheme->entries`. The size limit still holds for a stream, because the reader stops at `kMaxSchemeFileSize` whatever size the file reports. The usage text should mention that a pipe works.

The all-black result comes from accepting any file. When every line fails `HexToColor`, for example with UTF-16 or binary data, the gradient is built from lines that are not colours, and the user gets black with no explanation. I'll add a small `hasColour` helper using `std::any_of` over the entries (which needs `<algorithm>`). If the list is non-empty and nothing in it parses as a colour, the tool fails with a message that names the file and mentions RRGGBB. An empty scheme is a separate case that is left to whatever rule already governs empty colour lists, so the new check applies only when there are entries. I'm not going to demand that every line be a colour: the scheme format deliberately keeps lines that aren't colours, and rejecting those files would break schemes that load today.

For `--size`, the current limits of 1 and 10000 are arbitrary, since a heading is produced for every size of 0 points or more. The check becomes `size < 0` along with `!ok`, and the error message and usage line change to say "0 or more". `toInt` still rejects anything that does not fit in an int.

Tests should cover these cases. Reading a scheme from a FIFO or from stdin works in the tool. A UTF-16 or binary scheme fails with the new message, while a file that mixes colour lines with other lines still loads. `--size 0` and `--size 20000` are accepted and `--size -1` is rejected. The `entriesOf` adaptation in the scheme-file tests already handles the new return type.